Today a registration mailed to the site is taken at its word. Whatever address it names is stored, and under automatic validation it is validated at once, even when the mail came from a different address. Operators want an option that holds such a registration until the person at the named address replies with the code the site sends them. Only then should the registration count: validated under automatic validation, or left for the operator under manual validation. Until then, bids under that registration are refused with a clear reason. Sites that leave the option off must behave exactly as before.

Here is how ExamineBatch works now. It reads each .msg file, runs CollectMessage over it, skips anything not recognised, and joins the recognised texts. Then a Batch carries out the registrations and bids in message order. Batch::registration appends a UserRecord whose validated flag comes from the site's AutoValidate. If receipts are on, the visitor gets a "registered" or "registration-waiting" receipt. Nothing compares the address a form names with the address the mail came from. NoticeSettings is also only loaded after collection, so collection cannot make choices based on it.

So when the confirm-address setting is on, I need each recognised text's From: address. I will keep a senders vector that holdUnlessFromItsOwnAddress can index by message. If the trimmed e-mail matches the sender, ignoring case, nothing changes. Otherwise the record is stored with Validated "N", HeldRegistrations::hold hands out a code, and the visitor gets a confirmation letter carrying a "token" field in place of the usual receipt. The reply arrives as an ordinary mail that CollectMessage will not recognise. For unrecognised messages I therefore try ReadConfirmationReply, remember the message id, and later pass the code and From: to held->confirm. Replies are numbered after the forms so their receipts have a message index of their own.

I could refuse mismatched registrations outright, but people do register from one machine for another mailbox. Holding the record lets the operator see it, and the confirmation can then finish the job. The held state lives in its own store, staged through the journal, so the user file keeps its current layout. Confirmation under manual validation deliberately does not set "Y": the operator still decides, and the owner hears "registration-waiting". The bid path needs an explicit held check placed before the validation check. Under automatic validation that check never calls loginValidated, so a held record's "N" alone would not stop a bid. The refusal reason is "awaiting-confirmation".

Several edge cases need care. NoticeSettings has to load before the messages are examined. DropUnconfirmedRegistrations runs at the start of every batch, even when there are no messages, probably to clear holds that were never answered; I still need to look at what it removes. The batch has to run when only replies came in. A reply's id is consumed only when it actually confirms something, so a stray or mismatched reply is left alone. confirmation() scans the user file on disk for the first unvalidated record with a matching EmailKey. A reply cannot arrive in the same batch as its own registration, so pending appends do not matter there. BatchReceipts must exist whenever confirmAddress is on, even with receipts off, because the confirmation letter is sent regardless. Automatic mail is marked per text so it goes unanswered. outbid now takes the message index for the same reason, and the letter log is staged alongside the outputs.

Other pieces change with this. The held-registration store and the reply parsing need to exist. BatchReceipts gains confirmation and automatic, ReceiptFieldNames gains "token", and a "registration-held" template is needed. The users command shows a fifth field, held or confirmed. The admin user form shows a hint label, and LetterKind learns the letter-numbered output names.

Tests should check that a registration naming another address is held and unvalidated. Its confirmation letter should go to the named address with a token, and a bid from it should be refused as awaiting confirmation. A reply from that address carrying the code should validate the record under automatic validation, and under manual validation should leave it unvalidated while sending a waiting receipt. A wrong code or a wrong sender should confirm nothing and leave the reply unconsumed. A registration from its own address should behave as before, and turning the setting off should leave the outputs unchanged.